When the host fills the whole buffer it is given for an automatic rehearsal mark's text, the mark it returns can be cut in the middle of a character. Its last unit is then the high half of a UTF-16 pair with no low half. The text we hand back should end on the last whole character, not on half a character, and this needs a test.

GetAutoRehearsalText asks the host, through FX_AutoRehearsalInsert_UTF16, to write the mark into a buffer of kRehearsalTextUnits units. A host whose mark is longer than that fills every unit it is given. If the cut falls inside a surrogate pair, the last unit is a lone high surrogate, and the FCString would end on a broken character. I want the mark to drop that dangling half and keep everything before it. I don't want to refuse the mark. Folder paths are handled differently: a cut-off folder path is treated as no folder because it could name another folder. A rehearsal mark cut short is still the right mark, only shorter. Staff group names that the host cuts get the same treatment, so the two stay consistent. I still need to check that the conversion path for this buffer actually trims a trailing high surrogate.

To test this, I temporarily rebind the host with FXBindingResetForTests to a lookup that answers FX_AutoRehearsalInsert_UTF16 with a stub. The stub fills every unit with 'A' except the last, writes 0xD834 there, and returns 1. Everything else goes to testhost::Lookup. The test asserts that the call succeeds, that the length is kRehearsalTextUnits - 2, and that the final character is 'A'. It then restores the normal binding. std::fill needs the algorithm header.